The LV2 wrapper has three gaps. Control values a host sets before activating the plug-in take effect only at the first run, so a non-default oversampling factor makes the plug-in rebuild and cross-fade right after it starts. LV2 gives no clock, yet the wrapper still hands the plug-in a steady time that keeps counting with the audio, so the plug-in cannot tell when real pauses between runs should reset the amplifier. Hosts also have no way to say they are rendering faster than real time, as in an export. Finally, looking up host features should cope with entries that are present but unusable.

Today the constructor reads the worker schedule and URID map with `lv2_features_data` and casts the results. That takes the data of the first feature whose URI matches, even when the data is null or the table's function is missing. I want a shared helper, used here and in the editor, that is given the member the wrapper actually calls (`schedule_work`, `map`). It probably accepts a feature only when that member is set, and may look past an unusable entry to a later one with the same URI. Plain data lookups, such as the UI parent and instance access, get a separate untyped helper, so `lv2_util.h` is no longer needed. The test instance gains a list of features placed ahead of the usual ones, so a test can imitate a host that lists extra or broken entries first.

Next, activation. `activate()` goes straight to `clap_->activate` and leaves the control ports to the first `run()`, where `controls_.collect` turns them into events. By then the plug-in is already built at its defaults, so an oversampling change needs a rebuild and a cross-fade. While the CLAP side is inactive, I collect the ports on the main thread under the `link_.mainThread` lock, flush them through `clap_->flush`, and pass any output events on with `forwardEdits()`. The `ControlPorts::collect` comment has to allow this main-thread use before activation. After a deactivate, `isActive()` is false again, so another flush happens; collect then reports only ports that changed since the last take, which is what I want. A test should compare output against a CLAP reference that had the same values flushed before activation. `ClapReference` gets a `before` argument for this.

Then the clock. `process.steady_time` is always `steadyTime_`, which advances with the frames processed. To the plug-in, time therefore never stops, and its gap rule never sees a host pause such as a stopped transport. Since LV2 offers no clock, the honest value is -1, so the plug-in measures pauses itself. The exception is free-wheeling. In that mode the host runs as fast as it can and stalls only on its own work, and wall-clock gaps there mean nothing, so a steady time that runs with the audio is the right signal and the amplifier should never reset.

For that I add an optional control port designated `lv2:freeWheeling`: toggled, integer, `connectionOptional`, default 0, minimum 0, maximum 1. The TTL generator emits it after the latency port. `connect()` stores it when the index is `layout_.freeWheeling()`. `run()` reads it once per call, with a 0.5 threshold, before splitting the block into pieces. An unconnected port leaves the pointer null, which counts as not free-wheeling. The layout's other indices must make room for the new port, which I still need to check in `PortLayout`.

Tests should pin down four things: pre-activation values match the flushed reference; a connected free-wheeling port set to 1 stops resets across gaps between runs; leaving it unconnected behaves as before; and a feature list with leading extra entries still yields a working map and worker. The lilv `portValue` callback moves into the shared test header so several test files can save state with it.